When a character style sheet sets a property to the same value as Normal, such as a bold "Emph" style at Normal's 12-point size, our Word export leaves that property out of the style. Word and LibreOffice base character styles on the default paragraph font, which defines nothing. They therefore read the missing size as Word's own default instead of the size the sheet chose, and the style comes back at the wrong size after a round trip. Every property a character sheet defines should be written to the Word file, even when it equals Normal's, so that readers see the style as we define it.

Today `EncodeCharacterSprms` writes a sprm only when `Differs(values, base, id, fallback)` says the value departs from the base. The toggles, letter case, underline, text colour, vertical position and back colour all follow that rule. Font and size have their own tests: the font goes out when `fontChanged`, or, with no base, when its ftc differs from `standardFtc`. The size goes out when it differs or the font changed, or, with no base, when it is not 10. For paragraph styles based on Normal this is right. `WriteStyleSheet` also passes a base for character sheets, so a value the sheet sets equal to Normal's is dropped. Yet the std it writes names istd 10 as its base, the default paragraph font, and `WriteStd` gives that style no character sprms at all. A reader following the chain never meets Normal's value and falls back to Word's default.

The problem is in what the comparison means, not in the comparison itself. For a character sheet I need to know which properties the sheet defines, not which ones differ from Normal. The sheet already carries that as `states`, an `xMorvaPropertiesStates`. I will give `EncodeCharacterSprms` an optional `stated` pointer and treat a property whose `GetState(id) == 1` as differing. A small lambda can wrap `Differs` and OR in that test. The font gets the same treatment in both branches: `fontChanged` and the no-base test against `standardFtc`. The size's no-base test against 10 also gets it. Because a stated font sets `fontChanged`, the size follows it out, as it already does for a changed font.

I considered two other routes. Passing a null base for character sheets would compare against fixed fallbacks. It would still drop a defined value that happens to equal the fallback, and it does nothing for properties the sheet leaves undefined. Writing every property unconditionally would be worse. A character style that states, say, underline off when the sheet never defines it would override the paragraph's own look on every run in it. The states say exactly what the sheet owns, so they are the right filter.

Some edge cases need care. Only state 1 counts; any other state value keeps today's behaviour. The back colour keeps its extra condition that it differ from `kPropParagraphBackColour`, so a stated back colour equal to the paragraph's is still not written. The conditional in the font test needs reading with precedence in mind: the `||` binds inside the no-base branch, which is what I want. The dpf std at istd 10 never encodes character sprms, so it is unaffected.

The rest follows from that. The header gains a forward declaration of `xMorvaPropertiesStates`, and the source includes its header. `stated` defaults to nullptr in both `EncodeCharacterSprms` and `WriteStd`, so other callers and paragraph sheets behave as before. `WriteStyleSheet` passes `&sheet.states` only when the sheet is not a paragraph sheet. It needs a comment explaining why: the default paragraph font base defines nothing.

For tests, I will extend StyleSheetsReadBack with a character sheet whose size state is set and whose size equals Normal's. The cstd count moves to 17. After the round trip, loading that sheet must give size 12 and bold 1. A LibreOffice peer check should confirm that an outside reader also keeps the size of a character sheet made from Normal.